The spectrum text the analyser produces is already base64, but on its way to the page it gets base64-encoded a second time, so the page receives doubly encoded data it cannot use directly. It should arrive encoded only once.

Today AnalyserPicture::ComputeText returns a 344-character base64 string ending in "==". ArbitraryMsgStatement then encodes that text again when it builds the statement, which starts "SAMFD(3, 461, '" and carries a 460-character payload. Decoding that payload once only gives back the already-encoded text. The existing test TextIsEncodedTwiceOnTheWayToThePage asserts exactly this double encoding, so it treats the defect as expected behaviour. Once the encoding happens only once, that test is wrong and has to go.

The fix probably belongs where the spectrum text enters the message path, not in ComputeText, because other message tags may still need ArbitraryMsgStatement to encode raw bytes. That caller and any other kMsgTagSpectrum users still need a look to make sure nothing decodes twice on the page side. A replacement test should check that, for the spectrum tag, the payload inside the statement equals the text from ComputeText itself, with the declared length matching. It should also check that other tags keep their current encoding.